The link layer returns bare numbers (-1 to -4) whose meaning lives only in a header comment. The command set on top needs to build its own error codes and texts from these results, so the link results should have names that callers can refer to.

Today every TSpComm entry point returns literal integers: 0 for success, -1 when the port is not open, -2 on time-out, -3 on a short read, -4 when a write is refused. The only record of what they mean is the comment at the top of the header. Code above this layer has to repeat those literals to map them onto its own codes and messages. I'll define a named enum, TLinkResult, in the header with an int underlying type and the same values, documenting each one beside its enumerator. I'll rewrite the header comment to point to it.

I'm keeping the functions' return type as int and the values unchanged. The existing "r != 0" and "result == 0" checks then still hold, and callers comparing against raw numbers keep working. In the implementation file, every error literal becomes its named value, including Open's -1 paths. The numeric values are what a test should pin down: LinkOk 0 through LinkWriteFailed -4. Callers in the command set probably still need a look to switch to the names.